There is no way to check text/background contrast from the colour picker. Users want a contrast-check window they can open from the swatch's context menu and from a keyboard shortcut. This matters for judging whether the picked colour stays legible against another colour.

SwatchMenu builds the swatch's context menu, and it ends with the image pick entry followed by the screen pick entry. A comment there says the screen pick must stay last, one Up key from the menu's top. InstallWindowExtras registers the window-level shortcuts for paste and screen pick through AddShortcut. The contrast feature lives in its own unit under ui/contrast. From here I only need two hooks: a menu entry and a shortcut. That matches how the other pickers are wired in.

I put AddContrastEntry between the image pick and the screen pick, so the screen pick stays last and the comment still holds. I add the shortcut next to the others, using ContrastWindowKeys and OpenContrastWindow. Those keys still need checking so they don't clash with PasteKeys or PickKeys. The swatch menu test should expect the new Japanese entry "コントラストの確認…" just before "画面から色を取得", which is still the final entry.